The main window shows the generator's three outputs only as numbers in a table. Three-phase users cannot see at a glance how the phases and amplitudes relate. A "Phasors" view is wanted: a separate window, reached from a new View menu, that draws the outputs as a phasor diagram with waveforms. It should follow the table, the RMS setting and the on-line state, and it should never talk to the device. Whether it was open, and where, should be remembered across sessions.

Today TMainForm builds a Control and a Help menu and keeps its state in flags such as FOnLine. It reads and writes the settings file through ReadSettings and WriteSettings. Nothing draws the outputs. SetStatus and UpdateControls are the points every refresh and every change of the on-line state pass through, so they are where a view has to be told about new state.

I'll keep the view as a separate TPhasorForm, a top-level window that is hidden while not shown, rather than putting it into the fixed-size client area, which is kClientWidth wide. TMainForm only gets a forward declaration, a PhasorForm pointer, an mnView menu with an mnPhasors action and its click handler, a showEvent override, two flags, and a handful of private helpers. BuildView creates the menu and is called from BuildMenus between Control and Help. ShowInView is called from SetStatus and UpdateControls. ShowState repaints only when the state differs, so frequent calls stay cheap. ReadViewKeys and WriteViewKeys handle the view's keys in the settings. I'll put these in their own source file so the main form's code does not grow.

Restoring from the settings has a timing problem. The window was open last time, but ReadSettings probably runs before the main window is visible, and the view's place should be set relative to it. So I'll override showEvent. FViewPlaced tracks whether the view's place and size have been set. FViewRestored makes sure the view reopens with the window only once. Closing the view through its own close button has to uncheck mnPhasors, which needs the OnClosed callback. Tests should check that the menu toggles the window, that the view follows table edits, the RMS setting and the on-line state, and that the open state and geometry round-trip through the settings file.